With content checks on, a file whose copies have equal sizes and times is hidden as "the same" in differences-only listings, and skipped when going to the next difference, even when its bytes differ. Content checks should decide for such files, so real content differences stay visible.

Right now, DifferencesOnlyU hides a file when !IsDifferenceI(e, paths) holds, or when the optional same_bytes callback says its copies hold the same bytes. The callback can only add reasons to hide. A file whose dates and sizes agree is hidden before the bytes are even asked about. VersionRules::Compare also returns kSame on matching times without ever looking at content. I want content checks to be able to overrule the times, in both directions. So the callback becomes three-valued. It returns 1 for the same bytes (hide), 0 for different bytes or not known yet (show), and -1 when the checks have nothing to say, in which case the old IsDifferenceI rule applies. A plain bool cannot tell "unknown, so show it" from "no opinion".

The viewer's lambda returns -1 for directories and for files with fewer than two copies. Otherwise it uses MSameBytesI. MGoToDifferenceV also has to stop on MOtherBytesI entries. Compare should return kSameIfContentsEqual whenever content is on. Tests should pin down that an entry with equal times but differing bytes is shown, that a pending check shows the entry, and that single-copy files fall back to the time rule.